The DC block, tilt and band-split state and coefficient types are defined separately in each compressor engine. The Ambermill2 kernel state header has its own structs, and the Pebblemill signal path keeps loose fields and its own section struct. The same filters should share one definition, so that a fix or change applies everywhere and the engines stay consistent.

Today KernelState.h defines SectionState, the direct-form-I history of the DC block, and TiltState, the two direct-form-II split sections with their last outputs. The stereo kernel header defines SectionCoefficients and the step templates dcBlockStep and splitSectionStep. Pebblemill repeats all of this with its own fields: dcX1 through dcY2, lowW1/lowW2 and highW1/highW2, plus a private Section struct. Those fields lack the lowOut and highOut values that Ambermill2 keeps. I want all of this in one shared header, dsp/DcBlockAndTilt.h, that both engines include.

In this header I drop the local structs, include the shared one, and rename the member to dcBlocks of type DcBlockState. The stereo wrapper becomes StereoDcBlockState. Every user of sections needs to switch to dcBlocks, and that is probably the kernel sources and the state visitor. Pebblemill's reset and visitor then walk the shared structs. A test should check that both engines' output stays the same after the move, including state carried across mode switches and resets.